The colour-and-height pass rebuilds its per-column lookups in every row band. These are the pattern's column positions and, presumably, the texture mapping's column products. They depend only on the settings and image size, so each band redoes the same work. On large final renders this per-band setup is wasted. Compute them once per render and share them across bands.

Right now passColourAndHeight, which runs per band and per thread, allocates a local patternColumns vector sized to the image width. When doBackground is set and the pattern has pixels, it fills each entry with x·Wp·64/W. The texture side probably derives its column-dependent products from the mapping's step, origin and cosine/sine on the fly in each band as well. None of this varies by row. So I will build the tables once in beginPass when pass is 0, and store them in a member struct that holds the pattern positions plus cosineU and sineU, where u is step·(x − originX)/1024 − 32·Wt.

Edge cases come from the guards. I fill the pattern table only when the background blur is not yet valid and the pattern exists. I fill the texture tables only when the relief blur is not valid, a surface exists and kTextureIntensity is nonzero. Otherwise I clear the tables, so stale data from a previous render cannot leak. The placeholder constant colour stays in the pass, and Wp is no longer needed there. The band code that reads cosineU and sineU still needs checking to make sure it only uses them under the same conditions. A test should confirm that renders are bit-identical across band splits and presets. I am also adding final-render benchmarks for the other factory presets to measure the gain.